When Copy Sel. cannot fetch some pictures, those rows are deselected and the status line only gives a count, so the user cannot tell which ones failed or easily retry them. Also, a failed fetch, whether from a single click or within Copy Sel., leaves the previous picture and its data on screen. Failed rows should stay selected, be named, and leave the panel empty.

Right now RunCopy deselects every row before it tries it, only increments FailedCount when a fetch fails, and calls ShowPictureData whether or not the fetch worked. ListClick also ignores what Fetch returns. So a failure leaves the earlier picture and its labels in place, and Print stays usable. The status message just says "%2 could not be fetched", which gives the user nothing to act on. I'll give the class a public QStringList FailedRows holding file numbers. RunCopy clears it at the start of a run and adds to it on each failure, and it also puts that row's selection back so that pressing Copy Sel. again retries only the failed ones. A failed fetch calls ClearPictureData instead of showing stale data.

The status then names the rows through a private helper, FailedRowsText. I'll cap that at ten names and add "and N more" after them, so a long run does not flood the status line. The debug window still holds the full list. The message text moves to Txt(320), and the header also needs QStringList. Tests should check that the panel goes back to the splash image with empty labels and Print disabled after a failure, that this stays true when switching tabs, and that the failed rows remain selected, are named in the status, and are exactly what a second Copy Sel. fetches.